Several tests hand-roll the same "poll until a condition holds or give up after a bound" loop, each a bit differently. The fork-safety test's version spins with no pause at all. One shared way to wait is wanted, so the tests behave alike and stay easy to maintain.

Today `awaitBounded` sets a deadline 30 seconds ahead and calls `done()` in a tight loop until it holds. It returns false once the clock passes the deadline. There is no sleep, so while a test waits for another thread to reach a state, it burns a core that the watched thread may need. Other test files carry their own copies with different bounds and sleeps. One local `eventually` in the WinInet tests uses 2 minutes and a 1 ms sleep. `waitForLogIn` and `someoneWaitsForLock` use a minute and 5 ms. Now that the testing library has a shared `eventually`, I make `awaitBounded` a thin wrapper over it rather than patching a sleep into this one copy.

I pass the 30-second bound explicitly instead of relying on the helper's default, which may differ. That keeps this test's limit unchanged. `awaitBounded` can stay as a named wrapper so its callers don't change. I still need to check that the shared helper tests the condition before the first sleep and returns true as soon as it holds, as the current loop does. It must also still return false at the bound rather than hang. No new test is needed. The existing NoForkScope tests should pass as before.